When an EICAS alert sound is triggered on frame after frame, each trigger starts a new playback thread, so threads pile up without limit. Callers need to cap how many sounds play at once, dropping new ones when the cap is reached, and to read how many sounds are playing now.

Today platform_play_wav in the Windows backend checks only for a null path, bumps g_playing with fetch_add, and spawns a thread per call via CreateThread. Nothing bounds that count. With the EICAS alert list coming in, a sound can be raised every other frame, and each one becomes its own thread. A check-then-increment, reading g_playing and then calling fetch_add, would race between threads. So I reserve a slot with a compare_exchange_weak loop that refuses once the count is at or above max_playing and otherwise increments atomically. The existing platform_play_wav becomes a wrapper passing INT_MAX, so its behaviour stays unlimited. platform_sounds_playing exposes the current count.

The SDL backend and the shared header need the same change. A test should pin down that a request at the limit returns false and does not raise the count. It should also check that the count still falls when a thread fails to start, which means the failure path after CreateThread needs a look to confirm it decrements.